Textures made with no OpenGL context current still get a name, and freeing them later calls glDeleteTextures whatever context is current, or none at all. That can delete unrelated textures or call GL with no context. Adding with no current context should add nothing. Freeing should touch GL only in the owning context or one that shares with it.

Today MakeTexture calls glGenTextures without checking for a current context. FreeTexture deletes any nonzero TextureID under whatever context happens to be current. Texture names belong to a context (or its share group), so deleting under another one frees some unrelated object. Deleting with none current is undefined. If the context has already been destroyed, it took its textures with it, and there is nothing left to free.

My plan is to record the owning context in TGLTexture as a QPointer<QOpenGLContext>. A QPointer nulls itself when the context dies, so I get that case for free, which a raw pointer would not give me. MakeTexture stores currentContext and returns with TextureID 0 when there is none, and the existing zero-ID check then keeps the entry out. FreeTexture deletes only when the current context shares with the stored one (QOpenGLContext::areSharing). The test should call doneCurrent, try an add, check that the count does not change, and then make the context current again.